Every file a copy or move job writes is fsynced before it is put in place, even a plain copy under a new name, where nothing is lost if the machine goes down mid-job. On slow or large disks this makes copying many files much slower than it needs to be. A file should be forced to disk only when that protects something: when it replaces an existing file, or when its source will be erased by a move. A target that turns up while the copy runs and is then overwritten must still be synced before it replaces the one that appeared.

Today TargetWriter::finish always calls the Sync it is given on the temp file before closing it. place then renames the temp file over the target, or places it without replacing. The job syncs every new file, and for a move it also syncs the target's folder. The sync guards two cases. When a rename replaces an old file, a crash could leave neither good copy. When a move erases its source, the data must be on disk first. A copy under a new name risks neither, so its fsync only costs time.

I'll have open take a durable flag, which copyThrough sets from replace || Mode == foMove. finish syncs only when durable_ is set. The flag is fixed before copying starts, but whether a file replaces another is only known at place time, because a target can appear mid-copy and the user can choose to overwrite it. So place also takes the Sync. If it is told to replace but the writer is not durable, it reopens the temp file by name (read-only, O_NOFOLLOW), syncs it, and only then renames. I reopen because finish has already closed the fd. Syncing every file at place time instead would throw away the saving. While I'm here, a durable copy can start writeback per block with sync_file_range, so the final fsync has little left to wait for. Both copy paths go through one helper that does this and advances written_.

Tests should count sync calls. A copy under a new name gets 0. A copy over an existing file gets 1. A move to another file system gets 2, the file and the folder, whether or not the target existed. For a target that appears mid-copy: answering overwrite gives exactly one sync, while skip or cancel gives none and keeps the other file. The comment on setSync should state the new rule.